The test suite only builds and runs on POSIX because it sets and clears environment variables with POSIX-only calls. We want the same tests, including the run-history estimate test, to compile and run on a Windows build as well, so the Windows port gets the same coverage. Nothing the tests check should change.

The run-history test points XDG_DATA_HOME at a temporary data folder with ::setenv before storing runs, and sets it back to the saved value at the end. ::setenv does not exist on Windows, so this file too keeps the Windows test build from compiling. Other test files have the same problem: the per-program data-home fixture, the user-data-folder test, the launcher test, the HTTP transfer test and the registry hive test. I want one portable wrapper for setting and unsetting variables in the shared test support header, and every test calls that. Sprinkling #ifdef _WIN32 with _putenv_s through each test would repeat the same branch many times.

In this file I keep the behaviour as it is. The test still saves the old value as a string and writes it back, so an unset variable comes back as an empty one. That was already true before and I am not changing it here. The call is spelled with the full vantor::test:: prefix, probably because this test sits outside that namespace. The test should still find 31500 ms for 800×600 and nothing for the sizes and names it never stored, on both systems.